The frontier_size benchmark line no longer tells the truth about the edge-counting kernel. It still claims zero extra memory per entry, although the kernel now keeps per-thread scratch. It also prints per-entry time to only two decimals, which is too coarse for the faster times. The report should state the real memory cost and show per-entry time finely enough to compare runs.

The benchmark times changing_edges for each n. It checks the result against the expected count with bench::check, then prints wall and CPU milliseconds, CPU nanoseconds per entry to two decimals, growth over the previous n, and a fixed note of "extra memory 0 per entry". That note was right while the kernel worked in place. Now the kernel runs on the pool and reads the table twice. From 2^19 entries on, each thread gathers rows costing 1/2048 byte per table entry. So the note has to say that, as the doc comment on changing_edges does.

I keep the text fixed rather than working it out from the thread count. The cost is a per-entry, per-thread ratio, which reads well as a constant. The extra decimal on the per-entry figure is probably needed because the pooled, vectorised kernel brings that figure low enough that two decimals lose the differences. The check itself stays as it is, so correctness is still pinned by comparing against want. Only the printed line changes, so no new test is needed beyond a run that confirms the format string still matches its arguments.